The intervallometer needs a bar on the show form that sits where the navigation bar sits, directly over it, while it is shown. Today no such bar is placed. When the video area is resized or laid out again, this bar must follow the navigation bar so it never ends up stranded.

In placeNavigationBars, the code takes the area's origin from Panel1 and moves PanelHaut to 32 pixels above the video top. It moves NavBar to just below the video bottom. The new intervallometer bar is built in buildWidgets with the same size as NavBar and starts hidden. LayoutWindow will copy NavBar's geometry onto it. That copy is not enough by itself, because placeNavigationBars moves NavBar again whenever the video rectangle changes. If the intervallometer bar is not moved here too, it is left at the old position. So right after NavBar moves, I set IntervalloBar's geometry to NavBar's geometry. Copying the geometry is simpler than recomputing the position, and it keeps the two bars the same even if NavBar is later resized.

This file also needs the header for the bar's class, so that setGeometry can be called on it. buildWidgets creates IntervalloBar, and the call here assumes it already exists when placeNavigationBars runs. That order still needs checking. A test should check that after placeNavigationBars, IntervalloBar->geometry() equals NavBar->geometry() for several video rectangles. It should also check that this holds after LayoutWindow.